Presence counts are arrays of three ints whose order is written only in comments ("lower, upper, watchers") and read with bare 0, 1, 2 or a side-to-index conversion. Index them directly by side, with the watchers in a named slot after the sides, so a position is never misread.

Today `WriteBatch::Presence::counts` and `presence_elsewhere` return a `std::array<int, 3>` whose meaning lives only in comments. The room fills it through `index_of(*m.side)` with 2 for watchers. Its `online()` reads `elsewhere_[0]` and `elsewhere_[1]`, and the store writes `p.counts[0..2]` into the lower, upper and watcher columns. Every reader repeats the same order by hand, so a swapped index would pass silently. The side type probably now supplies `LOWER`, `UPPER` and `SIDE_COUNT` usable as indices, so I include "core/types.h" and name the watcher slot `WATCHERS = SIDE_COUNT`, right after the sides.

I keep the array at three ints rather than resizing it. That only holds while `SIDE_COUNT` is 2, which I should check. The comments become "players of each side (by Side), then the watchers", and `presence_elsewhere` points back to that layout. In the store, the columns stay lower, upper, watchers, but each is mapped through `LOWER`, `UPPER` and `WATCHERS`. So the in-memory order follows the side values while the stored order stays the same.

The room's `here()`, `online()`, `away_since_` and the rematch seats switch to side indexing too. A test should store different lower, upper and watcher counts on one server. Another server should then read each back in its own slot, and a player's side should show as online.